The tests for the adder's start-up save dialog cover very little. The only one presses Escape and checks that the archives folder stays empty, but the dialog probably never opens on that folder. Nothing checks the dialog's title, filter, default suffix or save mode. Nothing checks that a new name is accepted, that no overwrite question appears, that the hidden browse window owns the dialog, or that it is centred. A name in a missing folder and an existing archive are untested too. I want tests for all of this, so that regressions in what users see are caught.

Today the run tests hold one save-dialog case, CancellingTheSaveDialogCreatesNothing. It presses Escape through test::PressEscape and then checks that archives.path() is empty, that Ends is 1, that no message appeared and that no browse window is shown. The emptiness check is weak. The dialog probably opens on some other folder, so the archives folder would stay empty whatever the dialog did. I will record the folder the dialog reports through directory() and list its entries, hidden ones included. Then I type a name into the "fileNameEdit" line edit before pressing Escape and compare the listing afterwards. That shows a typed but cancelled name leaves no file behind in the place the user actually saw.

The dialog's setup also needs pinning. I can read its state only while it is open, so the runner schedules a zero-delay timer on the shown dialog and fills a small struct. The struct holds the title, the text of the "fileTypeCombo" combo, defaultSuffix, acceptMode, fileMode, and whether DontConfirmOverwrite is set. It also records whether parentWidget is an frmAddBrowse that is not visible, and the offset of the frame centre from the screen's available centre. The runner then rejects the dialog. Reading the filter from the combo by object name only works while the dialog is Qt's own widget dialog rather than a native one, so that dependency is worth keeping in mind. For the centring check I allow a Manhattan distance of 2, because rounding in the frame geometry can move the centre by a pixel. The expected values are AcceptSave, AnyFile (a new name should be welcome), no overwrite confirmation, suffix "sbx" and the filter "Stowbox Cabinet Files (*.sbx)".

Next is a name inside a folder that does not exist. With test::TypeIntoFileDialog I type archives.file("no such folder/charts.sbx"). I expect exactly one message, titled like the dialog, whose text ends with "\nPath does not exist.\nCheck the path and try again.". I match the ending only, since the start probably repeats the path. After that the run should end once, as a cancel does, and the archives folder should stay empty.

The last case is an archive that already exists. I build it directly with stowbox::AddFileToCabinet from a members file, old.dat. Then I type its path and pick new.dat in the browse window with the existing InBrowseWindow and PickAndConfirm helpers. If a replace question ever came back, it would be a modal QMessageBox belonging to the file dialog. An unanswered box would hang the test, so a 10 ms QTimer watches activeModalWidget, records the text of any message box and rejects it. That turns a hang into a readable failure, and it also covers the end-to-end path the option check alone cannot. I then expect no questions and only the message "Successfully added 1 files!". The stowbox::ListCabinet listing should show two entries in the order old.dat, new.dat, and the new one should have size 4 from the four bytes written.

This case works through the library calls rather than the external tool, so it probably needs no skip like the neighbouring test that depends on the built tool. I still need to confirm that the library is linked into this test target.

For includes I need QComboBox, QFileDialog, QLineEdit, QMessageBox and QScreen, plus archive/Stowbox.h for the cabinet calls and listing types. The Find helper must already find children by object name. If the production dialog does not yet set every property these tests expect, that code has to follow.